The first call to seamAxialForce() is expensive. It sums every fibre once for each of 72 scanned directions and then twice for each of 20 refinement steps, which is 112 fibre passes. I want the same maximum-tension seam state, located to about a hundredth of a degree, for well under half that number of passes. Large sections pay this cost when they are first used.

At present seamAxialForce() scans 72 directions, keeps the best one, and refines within one step on either side of it. Each of 20 rounds evaluates two midpoints, so the refinement costs 40 calls to axial on top of the 72 from the scan. Evaluating both midpoints every round is wasteful. A golden-section search over the same bracket reuses one interior point each round, so after the first two evaluations it needs only one new call per iteration. Because of this, the scan can also be coarser. I plan 36 directions, a bracket of two steps (20°) around the best one, and 16 golden iterations. That shrinks the bracket by 0.618^16, to roughly 0.009°. The total is 36 + 2 + 16 = 54 passes, and the header comment should give that count.

Golden-section search assumes the axial force has a single peak inside the bracket. A 10° scan should bracket the peak as well as the old scan did, but with a coarser scan that assumption is probably worth checking against sections that have sharp corners. When best is 0 the bracket begins at a negative angle, which is fine because direction is periodic. The final value is the largest of the scan maximum and both final interior values, so the refinement can never report less than the scan found. A test should compare the result against a brute-force scan of very fine angles on a few asymmetric sections, and should confirm the result is not below the coarse-scan maximum.